Today the batch downloader fetches every material's picture from the site, even when the picture library already holds an intact copy of it under another path. That wastes requests, bandwidth and time, and it leaves duplicate files that nobody asked for. When the library is on, a material whose picture the library already holds should be handled without a request. Depending on the user's duplicates setting, it is copied, hard-linked, skipped, or downloaded as before. The report should say which of these happened, and it should also say when the library failed to record a picture that was saved.

At present, Downloader::Fetch pops each material, takes a memory claim, and calls FetchPicture inside a slot. Write then hands the picture to PictureStore::Save and turns the Saved result into a MaterialReport. Outcome covers only kSaved, kExists, kFailed and kArchived, so nothing can express "placed from the library" or "the library has it elsewhere". MaterialReport also has no field that carries the library's complaint when it cannot record a saved file. The store's side is being given FromLibrary and Place, and those follow Naming::library and Naming::duplicates. The downloader's job is to ask the store before fetching and to route the result correctly.

I put the decision in the fetch thread, before any claim or slot is taken. If FromLibrary returns a copy, that copy travels in Fetched next to the material, and no request or memory claim is made. Write then sends such an entry to a new Place method, which calls the store's Place and maps kCopied and kInLibrary to matching new Outcome values. The alternative, deciding inside the store's Save, would still cost a fetch, and avoiding that fetch is the whole point. Once the abandon switch is thrown I skip the library lookup, so the roads report the remaining materials as stopped, the way they do today.

Some edge cases need care. Under kSkip, the picture may already sit under the material's own name, and then the outcome is kExists, not kInLibrary. Outside kSkip, if the library file has changed since it was found intact and no other record of the material gives an intact copy, the material falls back to a normal fetch. The unrecorded message has to be copied into the report from both Write and Place. Tests should check that no request is made for a library hit under each duplicates mode, that kDownload still fetches, and that a thrown abandon switch leaves the materials as stopped and places nothing.